Packing an image into the pyramid format runs on a single core, so large images take far longer than they need to on multi-core machines. Users want packing spread over several threads, chosen with a `-threads` option that takes a whole number of at least 1. The packed file must be byte-for-byte the same whatever thread count is used. If reading the source fails partway, the file on disk must end exactly where a single-threaded run would leave it, and the error reported must be the same. One thread must keep today's behaviour.

Today `_cr_write` walks the pyramid recursively, one rectangle at a time. For each rectangle it allocates the pixels and reads them from the R64 file, reports progress, predicts from the parent into the global `prediction_scratch`, picks channel offsets, codes residuals and compresses. It then stores the block and, above level 0, decodes it into the global `decoded_scratch` and rebuilds the rectangle. Only after that does it recurse into the four child positions. Two things keep this serial: the file-wide scratch arrays, and the way reading, coding, storing and rebuilding are fused inside `write_rectangle`.

First I split that work into stages. `read_rectangle` touches the R64 tile cache, so it stays on one thread. `code_rectangle` predicts, codes and compresses using only the rectangle's own memory and the scratch. `rebuild_rectangle` decodes and rebuilds. `store` writes to the file, so it also stays on one thread and keeps the order. Each rectangle's state goes into a `Coded` holding its buffer, pixels, level, block and offsets. The scratch becomes per-thread: a `thread_local` heap object holding both arrays. Each array is `4 * kMaxRectSize * kMaxRectSize` bytes, too large to put on a worker's stack comfortably.

Next, where to parallelise. Once a level-2 rectangle has been rebuilt, each of its level-1 children together with that child's level-0 children forms an independent subtree. The child is coded and rebuilt against the level-2 rectangle, and the grandchildren are coded against the rebuilt child. So under level 2 I read every rectangle of those subtrees in file order on the calling thread. Then `parallel_for` codes one subtree per task, and the blocks are stored in file order afterwards. Parallelising every level recursively would need much more buffered pixel data and would tangle the store order. Reading inside the tasks would break the tile cache. This path is taken only when `parallel_threads() > 1`, so a single thread runs the plain recursion as before. I also pull the child positions into `children_of` so both paths share the bounds test against `level_w`/`level_h` of the finer level.

Failures need care so the file matches a serial run. If a read fails, I record `r64_error` straight away and stop reading. Tasks code only up to the first unreadable rectangle, and store writes exactly the readable prefix before returning `fail(read_error)`. A serial run would also have stored everything before the failing read. If allocation fails in `make_coded`, the pixel pointer is null and the read stage reports `kR64Memory` in order. If compression yields no block, rebuild is skipped and `store` reports `kR64Memory` at that rectangle. The later grandchildren coded against an unrebuilt parent are then never stored. Edge rectangles clipped at the image border, and subtrees with fewer than four children, come out of `children_of` as before.

Alongside this I need a parallel helper header providing `parallel_for`, `parallel_threads` and `set_parallel_threads`. The command line gets a `-threads` entry that validates its argument strictly, accepting values from 1 up to a cap of 1024. The 16-byte group constant is dropped from the rebuild code, probably because a shared definition now covers it; that still needs a look so the two do not drift. Progress reporting still happens during reads on the calling thread, so its order is unchanged.

Tests should pin down that files packed with one thread and with several are identical. They should cover images whose sides are not multiples of the rectangle size, images with only one or two levels, and many levels. They should also inject a read failure in the middle of a level-1 subtree and check that the truncated file and the error code match the single-threaded run. Finally, `-threads` should reject 0, 1025, negative values, trailing junk and a missing argument.